The headless export fills the list more than once when a kind or age filter is asked for. Every fill parses every file again, and a mute switch on the fault reporter is needed to stop repeated fault lines. I want the export to open directly on the asked filters, in one fill, so that each fault prints once without any muting.

Today `Viewer::open()` always sets `filter_.type_liste` and `filter_.type_date` to 0, loads the processed flags, and fills the list. The export's `fill_with_filters` therefore calls `open()`, then `choose_kind_filter`, then `choose_age_filter`. That can mean up to three fills. It flips `FaultLineReporter::set_muted` so that only the last fill reports. I will let `open` take `type_liste` and `type_date`, both defaulting to 0, and set them before `init_aff`/`remplit_aff`. The window keeps calling it with no arguments and still opens on "Toutes" and "Toujours". The export calls it once with its options. After that, `fill_with_filters`, the muted flag and `set_muted` can go. The reporter then drops only the silent codes.

Separately, `window_caption()` leaves this file, and `ViewerOptions` defaults its title to `viewer_caption()` from the version header. I still need to check that nothing else uses `window_caption`.

Open question: does `choose_kind_filter` apply per-kind stored widths or other state that a direct open skips? I need to check that `init_aff` reads widths for the current `type_liste`. Tests should check that the reporter writes every non-silent fault, and that an export with filters prints each fault line once.